A client that records one take after another has to wait for each take to be decoded from scratch. The server learns nothing from a run's earlier takes. We want a server with live decoding to remember each run's series of takes, so that later takes are decoded sooner. A client needs a way to tell, from /health, whether the server offers this. Servers that do not offer it should get nothing new from the client.

Today a /health reply carries "status" and "streaming", and "streaming" is true only when the request was given a live engine. The test that checks every reply's JSON object expects exactly two members for a successful health reply, with "streaming" false when there is no engine. It then gives a second health request an engine through decode_while_arriving and checks that "streaming" becomes true. I am adding "take_series" to the health reply. It takes the same value as "streaming", because series learning only happens on the live path. So that test has to change: the engine-less health reply now has three members, and "take_series" must be false there. With an engine, both flags must be true. I parse the reply once and check both members on it.

The flag must never be true without an engine. Otherwise a client would send the series header to a server that cannot use it. The header reaching transcribe_live, with its value passed on as sent or as empty when absent, is pinned down in the live upload tests. The engine's interface and the recogniser's TakeSeries change alongside.